When a gateway's UPnP XML contains non-ASCII text, cXML::Load decodes it as the ANSI code page, so UTF-8 text, which is what UPnP requires and what gateways send, comes out garbled. For example, Japanese device or port-mapping names become mojibake. UTF-8 input should decode correctly into the program's native encoding. Text from older devices that wrote in the ANSI code page must keep reading as it does today.

Right now Load strips the declared encoding with DropDeclaredEncoding and then calls ToWide, which always runs MultiByteToWideChar with CP_ACP. Any multi-byte UTF-8 sequence is therefore read as ANSI characters before MSXML sees it. I can't just switch to CP_UTF8, because some older devices here really wrote ANSI, and their bytes would then become replacement characters. What I need is a check on the bytes: if the text is already valid UTF-8, decode it as UTF-8, and otherwise fall back to the ANSI code page. MakeValidUtf8 already exists. Comparing its output with the input tells me whether the input was valid without writing a new validator.

I'm turning the conversion into Widen, which takes a code page, and keeping ToWide as a CP_ACP wrapper so its other callers behave as before. Pure ASCII is valid UTF-8 and converts the same under either code page, so nothing changes for it. A short ANSI string can happen to form valid UTF-8. That ambiguity can't be avoided, and UTF-8 is the standard's choice. The depth check still runs on the widened text. A test should select text given as raw UTF-8 bytes and expect it back in the native encoding. The existing Shift-JIS test has to keep passing.